Hand-edited counters in the settings can push the end-of-run bookkeeping out of range. A "Runs" or "RunsSinceLastInstall" value at or beyond the largest int, or a negative one, does not end up as a sensible count after a run. An absurd "InstallDateFirst" can likewise give a meaningless days-since-first-install figure. After a run, the counts should stay within int range and never go below one. The days figure should either be reported as unknown or stay within real calendar bounds.

Today LCountRun reads each counter with LSettingsGetInt("Settings", ..., 0), adds one, formats the result with snprintf and writes it back with LSettingsSetString. If someone types 2147483647 into the file, the addition overflows an int. A twenty-digit value or a negative one passes through in whatever form the integer parse yields. The same raw read feeds the runs figure that LOpenLongTermThanks appends to its URL. The cause is that there is no notion of a valid range for these stored numbers. I want a shared description of each number, such as kRunsNumber and kRunsSinceInstallNumber, read through LSettingsGetNumber. Then LCountRun and the thanks URL read the same clamped value, instead of each call site clamping in its own way. That value presumably stops short of the int maximum, so that adding one still lands at 2147483647. A negative entry is read as zero, so a run records 1. The days-since-first-install path probably needs the same treatment, and LGetDaysSinceFirstInstall still needs a look.

The test should cover three cases: runs at the int maximum, runs far beyond it, and a negative count. Both counters should come back as 2147483647, 2147483647 and 1. Alongside these, the install date gets a huge negative value, a huge positive value and zero. The negative and zero dates should report unknown with days set to 0. The huge positive date should be known, with days clamped to about the last day of the year 9999, so well below -2900000. The help-topics header is probably what declares LGetDaysSinceFirstInstall for the test.